The settings store can only read and write single named values in the "Settings" group. The core also needs to read a whole group of key/value pairs, such as the serial-port table. The in-memory store that tests use must hold several groups and list one group's keys in order. Without that, this behaviour cannot be tested without the GUI.

Today CMemorySettingsStore keeps one flat map from name to text, and ReadString and WriteString work on it directly. That flat map matches only the "Settings" group. There is no way to hold a serial-port table beside it, and no way to list a group. The interface is gaining a method that returns every key of a group, ordered by key, so the memory store needs a nested map of group name to key map. I keep std::less<> on both levels so string_view lookups need no copy.

ReadString looks up kSettingsGroup first and returns nullopt when that group is missing. WriteString goes through a new WriteGroupValue, which creates the group on first write. That way tests can fill any group through one path. ReadGroup returns an empty vector for an unknown group and copies entries in map order, which is already sorted by key. A test should check these things. Keys written out of order come back sorted. ReadGroup(kSettingsGroup) lists the named values. A key in another group is not visible to ReadString. Every call takes the mutex.